When another program holds the farm database's write lock for longer than we are willing to wait, recording an animal's exit (for example the exit reason "sold") has to fail cleanly. The user should see one dialog that explains the database is busy, nothing should be written, and the program should keep running. Once the other program releases the lock, the same exit dialog should save the exit normally. Nothing covers this case today, and a silent failure or a half-written exit here would leave farm records wrong without anyone noticing.

The hostile test class already drives each entry in kFields through its dialog with drive(). It compares database snapshots with dumpOf() and changes(), and it checks text widths against the engine. Every case runs against a database that is free, though. I want a case where the farm file is really contended. The simplest way is a second QSQLITE connection to m_run.farmFile() that runs BEGIN IMMEDIATE. That takes SQLite's reserved lock, so our own reads through dumpOf(db()) still work, but any write from the program hits busy once its wait runs out. I prefer a real lock to a mocked error because it goes through the actual driver error and whatever maps it to a fault. How long the program waits on a busy database still needs a look, since that wait sets how long the test runs.

The test has to pin down four things. The exit is not taken. The dump is unchanged. Exactly one dialog was shown. That dialog's text contains the Busy fault's message. To check the text without hardcoding a string, the message for each fault should come from one shared place in a small SQL-failure service, which the save path also uses. Dialogs also needs a way to clear and read back the texts it has shown under test; I still need to check whether that already exists. After ROLLBACK, the same drive of "sold" must be taken and must produce exactly one change. That proves the program recovered and no partial state was left behind.

One Qt detail matters here. The locker QSqlDatabase has to go out of scope before QSqlDatabase::removeDatabase is called, so the locking work sits in its own block. The exit reason field is looked up by name in kFields so the test does not depend on where it sits in the table. Fresh before, text and taken variables for the second pass keep the two halves independent.